The list of filter types is written out in several places today: the short names in the model bank, the host's choice texts, the strip's upper-case labels, and the pairing of each type with its resonance map. The same is true of the logarithmic resonance-pot taper, which the diode ladder, the Wasp circuit and another circuit model each compute on their own. Adding a filter type, or fixing the taper, means editing every copy and hoping they stay in step. I want one source for each. Saved projects must still load with the same filter type, and the TB-303's sound at full resonance must not change.

Right now the type list is an enum inside FilterModelBank, plus a local names array in FilterModelBank::name, a StringArray literal in the parameter layout, and a six-element kTypes array in FilterStrip. In apply, the Wasp and MS-20 cases reach for RESONANCE_MAP_WASP and RESONANCE_MAP_MS20 directly. The resonance-map tests keep their own kMaps table with the same two pairs written in by hand. The taper log (1 - 0.950213 p) / -3 appears three times. Each copy clamps the position, and two clamp the result, in a slightly different way. Each copy can drift on its own.

I'm moving the types into a FilterCatalogue. Each entry carries its key, host name, strip name and an optional resonance map pointer, and a column helper pulls out one field as an array. FilterModelBank derives from it, so existing names like FilterModelBank::moogLadder still compile and I don't have to rename every call site. The taper becomes dfl::resonancePotTaper in the ResonanceMap header. There is one catch. At p = 1 the formula gives a value just above 1. The Wasp and the other circuit model clamp that result to [0, 1], but the diode ladder uses rp unclamped. So the helper should clamp only the position (NaN counts as 0) and leave the output alone, and the callers that need it clamp it themselves. If the helper clamped the output, the TB-303's tables would see a different value at full resonance.

In this test file, kMaps should come from the catalogue's entries that have a map, keyed by hostName. That way a future type with a map gets covered by the existing knot and clamping tests without anyone editing the list. Because the list is now derived, I also want one test that pins it down. There should be exactly two maps, and the Wasp and MS-20 entries must point at their own maps. Otherwise a wrong pointer or a dropped map would pass silently.

For the taper, the tests should pin 0 at 0 and about 0.214853 at 0.5. The value at 1 should be greater than 1 but less than 1 + 1e-6, which documents the hair above one. Negative and NaN positions should give 0, and 3.0 should give the same as 1.0. Separately, the parameter layout test should check that the host's first six choices stay Off, Moog, TB-303, SH-101, Wasp, MS-20 in that order, because saved projects store the index.